The GIF handler's own image writers, and the blocks behind the four exported writers, can only write to a Windows file handle. The handler wants all of its output to go through one output object of its own, so that a failed write is remembered and reported on the next call instead of being lost. It also wants to produce GIF bytes somewhere other than a file, for example into memory for checking. The exported writers must keep their signatures and write exactly the bytes they write today.

Today the exported GifWriteFileHeader, GifWriteImageHeader and the rest take a HANDLE and call WriteAll on it block by block. GifWriteEncodedImage and GifWriteImageBlocks in this header also take a HANDLE. The handler therefore writes to its file directly. In SetFormat I want it to hold an output object that knows whether it is open and what its last error was, so that it can return m_output.Error() once a write has failed. That cannot work while half the writers bypass the object.

So each writer takes a ByteSink& from FileWrite.h and calls sink.Write for every block. The exported extern "C" functions stay. They become thin wrappers that put the file handle into a sink and call the sink version, so the two paths cannot drift apart in their bytes. I keep the same names as C++ overloads and do not invent new ones, because the header is about the handler's writers and the names already say which block each one writes. The sink versions return bool. They drop the null-handle check, which only makes sense for a handle; the wrappers probably still make it. The argument checks stay: a null format, a biSize too small or a header that DibGeometry rejects. GifWriteImage still also refuses a null pixel pointer or a compression other than BI_RGB. GifWriteImage's sink version passes the sink to LzwEncodeImageData, so that encoder has to accept a sink too, and every caller of the two image-block writers in the handler needs a look.

A test should feed the same inputs to a memory sink and to the exported file writers and compare the bytes, including the loop extension when bLoop is set. It should also check that a sink whose Write fails makes each writer return false, and that refused arguments return false without writing anything.